The document journal shows the documents of one product, but it reads that filter from the goods card window, where it sits among that window's shared scratch fields. The journal depends on another form's state for something that belongs only to it. Each view (receipts, issues, requests, acts) also repeats its column and command setup by hand. The journal should own its product filter, and its views should be set up uniformly.

Today TForm4::ProductFiltered and FilteredProduct read Form2->ProductFilter. That text lives on TForm2 next to WorkText and GroupCondition, as "shared scratch of the catalogue windows". So whoever opens the journal for one product has to write into the goods card first, and the journal's meaning depends on another window's leftovers. I am moving the filter onto TForm4 as ProductFilter, with its comment: an empty value means all documents. The two readers then look at their own member. GroupCondition also leaves TForm2. The callers that set the filter have to be found and pointed at Form4, and the header comment should name the journal's own member. I am also adding a SortColumn member to hold the column the list was last ordered by after a title click.

The RadioButton handlers for the views each call ShowColumns with a literal list, set the caption of column 12, and call LinesColumns. I want one table of per-kind settings and a single ShowView(kind). Its rows hold vectors, so ShowColumns has to take a const std::vector<int>& instead of an initializer_list, and the header needs <vector>. The request view keeps its special enabling, which depends on whether the working mode is archive. The duplicated calendar show/hide can go into a ToggleCalendar(left) helper. A test should open the journal filtered by a product and check that only that product's documents appear, that each view still shows its own columns and caption, and that an unparseable filter matches nothing, because FilteredProduct returns -1.